From Python, a ConstructiveSolid's operands can currently be set so that the solid contains itself, either directly or nested deeper through other constructive solids. Any later traversal of such a solid never terminates. Assigning operands that would create such a loop should fail right away with a ValueError explaining that a ConstructiveSolid cannot contain itself, and the solid should stay unchanged.

Right now `set_operands` parses the Python value into a `Structure3DSet` with `parse_operands` and moves it straight into the chosen member, either `operand1` or `operand2`. Nothing checks whether the solid being modified appears in that set. Since operands are shared pointers, a user can write `a.operand1 = [a]`, or `a.operand1 = [b]` after `b` already holds `a`, and end up with a cycle. Every recursive walk over the tree would then run forever. I want to reject this at the point of assignment and not make each consumer cycle-aware. The setter is the only place such a cycle can be created from Python, and it already returns -1 with a Python error on bad input.

I'll add a recursive `reaches` helper. It returns true if the target pointer is one of the solids or lies anywhere below them, and it only descends into solids whose `kind` is `ConstructiveSolid`. It carries a visited set so that a shared sub-solid, which is a DAG rather than a cycle, is explored only once. The check runs before the move, so a rejected assignment leaves the old operands in place. The constructor path probably also takes operands and still needs a look, but a freshly built solid cannot already be referenced. Tests should cover direct self-reference, an indirect loop through another solid, and a shared operand used in both slots being accepted.